The channels table beside the scope chart shows each series under its default name and gives raw figures, with means in millivolts. The screen-reader description is built from the same numbers. Both should follow the session's channel setup: its channel names, units and scaled values. They should also update whenever that setup is edited or loaded, so what the user sees and hears matches the setup in use.

Today ChannelsPanel::showFigures formats min, max and last with plain QString::number. The mean is given to 1 decimal for analog inputs and 2 for lines. The accessible description is hard-wired to a " mV" suffix for analog inputs. Nothing in the panel knows about a channel setup, so a renamed or rescaled channel still reads as raw millivolts. I'll give the panel a showSetup method that takes a front::ChannelSetup, hands it to the chart, retitles the show column from the chart's seriesTitle, and refreshes the figures. The window calls it on ScopeSession::setupChanged. It also calls it once in loadSettings, because the session is not yet wired to the window at that point.

I'd rather let the chart own the setup and the formatting (figureText) than duplicate scaling in the panel. That keeps the chart labels and the table consistent. The mean of an analog input is scaled through setup.value and shown with setup.decimals(s) + 1 places. The mean of a line keeps 2 decimals. In the description, "Channel 2:" stays as it is, and the setup's own name is appended only when it differs from seriesName. Tests should cover the default setup, where labels stay unchanged, a renamed and scaled channel, and the retitled column after a setup change.